Saving the output settings dialog rewrites the whole stored output record from the form, even when the user changed nothing or only one value. The bytes after the name's terminator are reset, and values the mode editor does not display come back as the editor rebuilds them rather than as stored. Just leaving the name field also alters the record before Save is pressed. Save should replace only what the user actually changed and leave everything else byte-for-byte as stored. The dialog should also be able to report whether anything was changed.

Right now `OutSettingsWidget` writes into `m_output` in two places. The name line edit's `editingFinished` calls `setName`, which fills `m_output.name` with 0xFF, copies the UTF-8 text plus a terminator, and recomputes `nameCrc`. `save()` calls `setName` again and then assigns `m_output.mode` wholesale from `m_editor->modeSettings()`. Whatever was stored in the name padding, and whatever in the mode block the editor does not round-trip exactly, is overwritten on every save. Because of the `editingFinished` hook, `m_output` can also drift from what was loaded before the user has decided anything. That makes a "has anything changed" check impossible.

I want the same model the sensor dialog is moving to. `fillForm` declares which byte ranges the form shows and then remembers the record as shown. At save time the controls are applied to a copy and compared field by field. Only the fields that differ go into `m_output`. The hooks this needs are `recordBytes`/`setRecordBytes` over `ShownRecord::bytesOf`/`copyInto`, and an `applyControls` that does what `save` used to do inline: set the name and take the editor's mode settings. `applyUserChanges` and `controlsChanged` then work off those hooks, and `hasChanges` simply returns `controlsChanged()`. The shown fields are `{0, 68}` as one whole field, since the name and its check must be written together or not at all. After that come `OutputSettingsWidget::valueFields` at `offsetof(s_ExtMemDataOutput, mode)`, so each numeric value in the mode block is its own field. The `editingFinished` connection goes away; the name reaches `m_output` only through `applyControls`.

`save` must still refuse an over-long name before anything is applied, so the length rule becomes a static `nameFits`: the UTF-8 size must be less than `NameFieldSize`. That is the same bound as before, where size plus the terminator could not exceed `NameFieldSize`. `setName` checks it first. `save` checks it without touching `m_output`, warns, and returns false with nothing written. After `applyUserChanges`, `save` still sets both version fields to 1 and recomputes `nameCrc` from `m_output.name`. When the name is unchanged, that CRC is computed over the stored name bytes, padding included.

Edge cases to watch. First, a stored name whose padding is not 0xFF must stay as is when only a mode value changes. Second, a name of exactly `NameFieldSize - 1` bytes fits, and one more byte does not. Third, `hasChanges` must be false straight after `fillForm`, because `rememberShownRecord` runs after the controls are filled. Fourth, a mode value the editor shows but the user leaves alone must keep its stored bytes. The header needs the new overrides, the `protected` section, and the `nameFits` declaration, and the source file needs `<cstddef>` for `offsetof`.

Tests should load a record with unusual padding and unshown mode bytes. Saving without edits should then leave the name region and mode block identical. Changing one mode number should alter only that field. Changing the name should rewrite the whole 68-byte name-and-check range. An over-long name should warn and leave the record untouched. Finishing an edit in the name field should no longer change `m_output`.